On SQLite, loading very large lists such as the open-items list with around 100,000 rows is slow. The same database pages get read more than once, and the default page cache is too small to keep them. Long list queries should run faster on SQLite without changing behaviour elsewhere.

When `TSuiteDatenbank::verbinden` opens a connection, it sets a lock timeout on PostgreSQL and `busy_timeout` on SQLite, then runs a first read of `sqlite_master` to tell a corrupt or foreign file apart from a lock. Nothing on the SQLite side changes the page cache, so each connection keeps SQLite's default of roughly 2 MB. Lists of 100,000 rows touch their pages more than once, and with a cache that small those pages are evicted and read again. The open-items query is also losing its ORDER BY so the sort can happen in memory with German collation, and that makes the cost of the plain scan matter more.

I set `PRAGMA cache_size = -32768` right after the busy timeout. A negative value means kibibytes, so this is about 32 MB per connection, and it doesn't depend on the page size. It runs before the probe read and only in the SQLite branch. Nothing here really lends itself to a unit test, though a check that the pragma reads back −32768 on a fresh connection would pin it down.